When the dialog saves a portrait, the only confirmation is a plain "保存しました。" box. The user never learns where the body and face pictures came from or who should be credited for them, even though the terminal run can report these credits. When labelling is on, the saved message should also carry the sources as expandable details. Each picture gets its role, the name that was typed, and its credit, or its file name when no service knows the picture. With labelling off, the message should stay exactly as it is now. This matters because the pictures usually need attribution when the portrait is shared.

The GUI run fixture builds its RunSettings from the module path, the work folder, the fake search and detection bases, and the mask path. It has no way to ask for a labelled run. The stubbed MessageBox records the caption, the text, the detailed text, the icon and the buttons. The message box itself now accepts a details string, sets it as plain detailed text only when it is non-empty, and records it in what it shows. The app sets labelPortrait on the settings it hands to the run job. What remains is to let the GUI tests drive that flag and check the outcome.

I'll give the fixture a labelPortrait member that defaults to false and copy it into the settings that Settings() returns. That way existing tests keep the unlabelled path with no edits. Setting the flag per test is simpler than adding a second fixture, and it matches how maskPath is already a member that tests can override. The existing success test should also state that the details are empty, so the unlabelled message is pinned down and not just left alone.

The new test turns labelling on, answers the message box and the file dialog, and runs to the end. It expects the Saved outcome and exactly one message with the same "保存しました。" text. The details should be "出典:" followed by one line for the body and one for the face, each with the name in parentheses. Since no fake service here answers the source question, both pictures are credited by file name: body.png and face.png. The test should also leave the run idle and the folders clean, like the other tests do.